When a node that is lifted away by lift_leaf is the target of a token but still has parents, the token is left naming a node that no longer exists. A token must keep reporting that node's value after the lift, even once a later node reuses the freed index.

Today lift_leaf gathers the node's parents from its incoming edges. Only when that list is empty, meaning the node is a root, does it add a new parent. That parent holds a single minterm reading the memory of the new edge and takes over every token that targets the node. A node that has parents and also carries a token, like "n" on N in t = l0·N, goes without handing its token on. So targets keeps pointing at the freed index. Once a later add_sum_product reuses that index, "n" silently reports the wrong node.

The fix is to collect the tokens before the branch and add the pass-through parent whenever the node is a root or has any tokens. The token handover stays exactly as it is for roots. I prefer this to repointing tokens at one of the existing parents, because those parents compute something else (t is 0.3·N, not N). The new parent, like every other parent, then gets its minterms rewritten. A test should check that the node is gone, that the circuit is well formed, and that "n" maps to an invalidated holder with products l1 and l1*n3. It should also check that "t" equals 0.3 times the old value and that "n" keeps its value, including after another node is added.